The mempool has no way to swap pooled transactions for a new one as a single step. A caller can only remove the old entries and then offer the replacement. Between those two steps another thread may slip in, and a refused replacement leaves the old entries gone. The pool needs a replace operation that holds its lock for the whole swap. If the new transaction is anything but accepted, the pool must look exactly as it did before.

Today Admit runs every check in one long body. It first refuses what needs neither pool nor chain: not well formed, coinbase, too large, or a rule fault. Then, under mutex_ with the chain's shared lock taken inside it, it looks for duplicates and double spends against spent_, finds each input in chain.utxos_, requires a P2PKH script, and sums the inputs. After that come the fee, the floor, the room and the signatures. None of this is reachable piecewise, so a replacement could only be done as remove-then-Admit, with the lock dropped in between.

I want to split that body into CheckAlone, CheckInputs (mutex_ held, filling spent_scripts and fee) and CheckScripts. Admit keeps its current order by chaining the three. Replace can then take mutex_ once, lift the old ids out of entries_ and spent_, run CheckInputs and the script check against that state, and either insert or put the old entries back. I'd rather reuse these pieces than copy the checks or add a flag to Admit. Ids that are not pooled are simply skipped. Duplicate stays a check against entries_, so replacing a transaction with itself needs thought. Restoring must give back the same spent_ keys and memory accounting. Whether the signature check runs under the lock in Replace still needs a look, because Admit deliberately keeps it outside.

Tests should pin down several things. An accepted replacement leaves only the new entry. Each refusal (Invalid, DoubleSpend, bad script, no room) leaves the old entries and their spent inputs intact. Unknown ids are ignored. The new transaction may spend outputs the old ones held.